The source tree's include paths don't show which layer a header belongs to. Core logic such as the image builder and update XML sits next to Qt widgets and platform adapters in flat folders like "update/" and "platform/". The tree should be split into clear core, ui and platform-Qt areas so that dependencies between layers stay visible and checkable.

This GUI test includes headers through flat paths. "update/" mixes Qt windows (boot_ser_window, boot_tcp_window) with pure logic (ethernet_update_xml, image_builder). "platform/" holds the Qt-based icmp_echo and qt_program_launcher, and "project/" holds open_configuration_dialog. Because everything lives under one flat prefix, nothing in an include line tells me whether a test or tool is pulling in UI code. The headers are being regrouped: image building goes under core/image, update logic under core/update, windows and dialogs under ui/update and ui/project, and Qt adapters under platform/qt.

I'm updating each include to its new location rather than leaving forwarding headers at the old paths, because shims would hide the layering this move is meant to expose. The other users need the same edits: the benchmarks, the CLI commands, the mbus tests and the app entry point. The build's include directories probably need a look too. No behaviour changes, so the check is that every target still compiles and the existing tests still pass.